Two decoders each keep a private copy of the Windows-1252 table: the PDF font code covers 0x80–0xFF, and the Word document reader covers 0x80–0x9F. They are meant to agree, but nothing holds them together. The PDF font code also keeps small local wrappers for hex digits and whitespace, and it tests token kinds against bare integers such as 2 for a number and 4 for a keyword. I want one shared code page 1252 mapping and shared character helpers, and token kinds that read by name. The decoded output must stay exactly as it is today.

The font code maps single-byte WinAnsi text through `append_winansi`. Bytes below 0x80 pass straight through. Higher bytes index a local `WINANSI[128]` table, whose comment says the five positions Windows-1252 leaves undefined keep their own value. From 0xA0 up the table is the identity. So the only real content is the 0x80–0x9F block, and that block matches `kCp1252High` in the Word piece decoder entry for entry. Two copies of the same 32 code points is the duplication I want gone. I am moving both decoders onto a `cp1252_char` helper in `core/cp1252.h`.

For that to be a drop-in replacement, the helper has to do three things. It must return the 1252 code point for 0x80–0x9F, keeping 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves. It must return 0xA0–0xFF unchanged. And it must pass bytes below 0x80 through, because the Word decoder will now call it on every compressed byte, where before it guarded the call with `b >= 0x80 && b < 0xA0`. In `append_winansi` the `u < 0x80` branch stays as it is, and only the else branch changes. I would rather keep one function that handles every byte than keep a 0x80-offset table that each caller indexes on its own terms. Per-caller indexing is what lets the two copies cover different ranges.

The same file defines `hex_value` and `is_space` as thin wrappers over `pdf_hex_value` and `pdf_is_space`. Those PDF functions are becoming wrappers themselves, over helpers in `core/ascii.h`. Keeping a local wrapper with the same name as the shared helper would invite a clash or ambiguity once the header is included, so I drop the local versions and include `core/ascii.h`. One thing still needs a look. `pdf_is_space` now forwards to the shared `is_space`, and I need to confirm that it accepts the same characters the PDF code accepted before, NUL and form feed in particular. Otherwise tokenizing could shift without anyone noticing.

The token kinds are a separate readability problem. `parse_w`, `read_differences`, the /DW2 and /FontMatrix reads, and the /Widths loop all compare `t.kind` with 2, 3 or 4, and the only key to those numbers is a comment in the token header. With `TokKind` as an enum class, each of these becomes `TokKind::number`, `TokKind::name` or `TokKind::keyword`. The default stays keyword, as the integer default of 4 was. Because the enum is scoped, any comparison against an integer stops compiling. That is useful: every other user has to be found and converted. This includes the form XObject /Matrix loop elsewhere and the fuzzer's `t.kind <= 1`, which has to become an explicit test for literal or hex.

The control flow does not change anywhere. `parse_w` still begins an array only after a number and still clamps to 32 bits. The /Differences code is still clamped to 256 and only stored below 256. Work charging is untouched. This is a pure restructuring, so the risk lies entirely in the shared helpers not matching what they replace.

Tests should pin down `cp1252_char` at the edges: 0x41 stays 0x41, 0x7F stays itself, 0x80 gives 0x20AC, 0x81 stays 0x81, 0x9F gives 0x0178, and 0xA0 and 0xFF stay themselves. A WinAnsi PDF string with bytes from 0x80–0x9F should decode as before, and so should a compressed Word piece, including bytes above 0x9F. For tokens, a small /W array in both forms and a /Differences array should yield the same widths and glyph names as today.